The launch-timing program that measures how long it takes from the server reporting its port line to the window's first navigation has fallen out of step with the supervision code. Supervision now lives in its own namespace, and the web UI's grants come from the caller rather than being built inside supervision. The program needs to follow suit so it keeps building and keeps measuring a launch that matches the real shell, with the same app context and the same page grants.

Today `one_launch` builds an app with `config::build_app_context()` and a `TimedBackend`, spawns a server, and calls `start_backend` with an `Early`, a `FirstPageLoad`, `SupervisionTimings` with a 500 ms `stop_grace`, and a three-member `SupervisionHooks`. It then sends "8123" on the line channel and reads `navigated_at` off the backend. All of these supervision names are unqualified. The supervision headers now wrap everything in `namespace supervision`, and `SupervisionHooks` has a fourth member, `page_capability`, which returns the `host::Capability` for the web UI at a given URL. Supervision no longer makes that itself because it comes from the shell's command table, which sits above supervision. So this file no longer compiles as it is.

The fix is to qualify these supervision names here: `make_line_channel`, `SupervisionHooks`, `SupervisionTimings`, `Early`, `Supervised`, `Child`, `FirstPageLoad` and `ServerSupervisor`. I will also pass `commands::page_capability` as the fourth hook, the same function the watcher tests pass. I could hand in a stub that returns an empty capability. But then the timed path would skip the capability work the real launch does before navigating, and the number would no longer reflect a real launch. The same goes for the app context: I will build it from `commands::app_manifest()`, which probably mirrors how the shell now builds it. That means including the commands capabilities and ipc headers.

The other hooks stay as no-ops, and the timings and the stop-and-shutdown sequence stay as they are. The convenience overload of `start_backend` is going away, but this file already calls the full form, so nothing else changes. A check is simply that the program builds and still reports a delay.